Every EPUB that MakeEpub produces is declared Russian, and its title comes only from the PDF's document information Title. A Belarusian or Ukrainian book is therefore mislabelled, which affects reading systems' hyphenation, fonts and text-to-speech. A book with an empty or blank Info title gets no useful title at all. The package should state the book's real language: the one the PDF declares, otherwise one told from the page text, otherwise Russian. The package and each page should carry that language. The title should fall back sensibly: first the Info Title, then the XMP metadata title, then the first titled outline entry.

Today readPdf pulls three things from the PDF: the trailer's Info Title, the outline and the page labels. packageDocument then writes the title and hardcodes "ru" both in the package's xml:lang and in dc:language. A PDF whose Info dictionary is empty or holds only a space gives a blank dc:title, even when the XMP packet or the outline names the book. The language is wrong for any book that is not Russian, and the content documents probably say nothing useful about it either.

For the title I want a chain rather than a single source. The Info Title counts only when it is really a title; app::hasTitle already answers that for outline entries, so I reuse it. Next comes the first dc:title alternative in the catalog's Metadata stream. I read that stream up to a bounded size and match the title with a regex instead of pulling in an XML parser. Its character references still need decoding, so "&amp;" becomes "&" before xmlText escapes it again. Last comes the first outline entry with a real title, searched depth-first so that blank entries are skipped. For the language, the PDF's own /Lang wins. App::survey already reads the reader, so the converter can normalise it there through a language helper. Failing that, I tell the language from the page words, which ContentDoc will carry as text. Russian stays the default when there is too little text to judge. A Book struct that defaults lang to "ru" keeps that default in one place.

The language has to appear in more than the OPF. Both xml:lang on the package and dc:language take book.lang. Each content document's page should carry lang and xml:lang with the same tag. In the converter's processPage, the #page-container gets lang set from bookLang only when the PDF states one, because the viewer chrome around it stays Russian.

Edge cases: an Info Title of a single space must fall through rather than win. An outline whose first entry is blank must yield the next one. An XMP packet might be huge or unreadable, so reading stops at the limit or on error, and a failed match or parse gives an empty title. A region tag such as "be-BY" should pass through unchanged, not be cut to "be". A one-word page like "Текст" must not be trusted for detection.

The test builds a two-page book three times, each with a real PDF. The PDF has an outline whose first entry is blank and whose second is "Chapter 1", plus an XMP stream titled "Фізика & хімія". The first case states /Lang be-BY and a good Info Title, and expects "Book" and be-BY. The second case has a blank Info Title, no /Lang and Ukrainian text, and expects the XMP title (escaped once as &amp;) and "uk". The third case has empty Info, no metadata and one word per page, and expects "Chapter 1" and "ru". Each case checks dc:title, dc:language, the package's xml:lang and the lang/xml:lang pair on page 2.